The command-line verbs do not read their path arguments the same way. `list` accepts folders and `.zip` archives, but `validate` accepts only loose `.fb2` files. Every verb that takes books should accept the same kinds of path and report problems in the same way. This would let users check the books inside an archive or a folder as easily as they list them.

This header currently offers BookSourceRows, which turns an `.fb2` file into one row and a `.zip` into its book rows, plus LooseFileRow and SourcePathProblem. The archive part lives in AppendArchiveRows, a helper in an anonymous namespace that appends to a caller's list, so no other module can get an archive's rows on their own. `list` and ListBookSources each run their own loop over PathBookSources and BookSourceRows with their own error handling, and `validate` never uses these functions. I want one shared walk over book inputs that every verb uses. That walk needs archive rows directly, so I am exposing the helper as ArchiveBookRows, which returns its rows, and BookSourceRows will call it for `.zip`.

SourcePathProblem has no caller left once the verbs stop checking paths themselves, so I am dropping it. Its job probably moves into the shared input code, which still needs a look. The archive must still close through the scoped closer even when reading throws. BookSourceRows now assigns the archive rows instead of appending them, which is equivalent because the list is empty at that point. Tests should check three things. The `list` output is unchanged for files, archives and folders. ArchiveBookRows gives the same rows that BookSourceRows gave for a `.zip`. Failures in ListBookSources keep their correct RowsBefore offsets across several paths.